The runtime switches that pick the row kernels (wide, 512-bit wide, and the ones-first shortcut) are read several times during a single call. If another thread flips one of them part-way through, one call can decide on one path and then run another, or mix settings across the blocks of one chunk. Each call should settle the lane width and the ones-first setting once, at its start, and use that choice throughout, so its result comes from one consistent path. The kernel lookup should also never hand back an empty kernel.

Today `block_for` calls `use_wide()` to get a bool and passes it down through `block_for_categories` to `block_of`. Inside `block_of`, when that bool is true, it calls `use_wide512()`, which calls `use_wide()` again and then loads `wide512_allowed`. So one kernel lookup performs up to two relaxed loads of `wide_allowed` and one of `wide512_allowed`, at different moments. `exp_rows` has the same pattern: it tries `use_wide512()` first and then `use_wide()`, which is two separate reads of `wide_allowed`. In `sum_chunk`, `ones_allowed` is loaded again for every block inside the loop over `s`.

Because the loads happen at different times, a concurrent toggle can land between them. In `block_of`, the outer call might see wide as allowed and then the inner `use_wide()` see it as refused. The code then falls back to `block_wide` even though wide was just switched off. In `exp_rows`, a toggle between the two checks can send the call to the AVX2 path when neither snapshot asked for it. The ones-first setting can also change between blocks of the same chunk, so part of a chunk's sums come from one variant and part from the other. There is a second problem in `block_of`. When `ZOQ_ROWS_WIDE` is off and the bool is true, it returns nullptr. That probably never happens, because `kHasWide` should be false then, but it is a trap I would rather not leave in place.

My plan is to collapse the two wide flags into one snapshot: a helper that returns the lane count, 8, 4 or 1, read once. It returns 1 when `use_wide()` is false, 8 when `kHasWide512` holds and `wide512_allowed` is set, and 4 otherwise. `block_for` calls it once and passes the int down. `block_of` then becomes a pure dispatch on that number, with `block_narrow` as the fallback for any other width. That fallback also covers the case where the build has no wide kernels, so nullptr can no longer come back. `exp_rows` uses the same snapshot. I could have kept two bools and threaded both through the templates, but a single width is easier to read and cannot encode an impossible pair such as 512 without wide. `use_wide512()` then has no remaining caller in this file, so I drop it. Other code may still call it, which I need to check before the build.

For ones-first, I hoist the load out of the block loop in `sum_chunk` into a local that is read once per chunk. The chunk's kernel is already fixed by `block_for` at the top of the function, so the setting now carries the same once-per-chunk granularity. Different chunks, or threads, may still see different settings if someone toggles mid-pass. That is the same as for the width, and it is probably acceptable because the switches are meant for testing and comparing paths, not for flipping during a fit.

Edge cases: `width == 8` is only returned when `kHasWide512` holds, and the 512 branch exists only under `ZOQ_ROWS_WIDE`. A build with `kHasWide` false always gets 1. The `default` categories case and `block_of<0, 0>` pick up the width exactly like the specialised sizes do.

A test should run the same fit with each combination of the switches, checking that results agree within tolerance across widths 1, 4 and 8 and with ones-first on and off. It should also confirm that the kernel lookup never yields null for any p and r, including sizes outside 1 to 3 columns and 2 to 5 categories. A stress test that toggles the switches from another thread during a multithreaded fit would show that no call crashes or produces sums mixed from different paths.